Every activity screen does its own answer handling. After the logic judges a click, each screen shows the new state, shows the right/wrong picture, updates its counters, saves the values and reports a picture file that is missing. Only the metaphor screen tells the pupil about a missing or damaged picture, once per file. Other screens stay silent, or would have to copy that code. A refusal from the logic should reach the pupil the same way on every screen. The pupil should see the result before the save runs. Each missing picture file should be reported once per screen.

Today MetaforeScreen's Option1_Click and Label1_Click each take an optional<bool> from the quiz. Each one returns if it is empty, then calls showQuestions, showAnswer on a picture slot, showCounters and warnIfPictureMissing, and then saveAndReport with the tally. warnIfPictureMissing keeps a QSet of files the pupil was already told about and builds its message from the slot's shows() value. Other activities probably repeat this flow with small differences. A refusal has no way to reach the pupil, because an optional<bool> cannot carry a message.

I want one entry point on ActivityScreen, present(const Judgement&, PictureSlot*). It switches on the judgement kind. Ignored returns false. Refused tells judgement.message and returns false. Judged calls a virtual showState() hook, gives the verdict to the picture if there is one, and then saves. The order matters: the pupil sees the result before the save can fail. Screens override showState to redraw their own parts; for the metaphor screen that is questions plus counters. I could leave missing-picture reporting in a screen helper, but it belongs in PictureSlot itself. showAnswer already knows the file name and whether the pixmap came out null. The "told once" rule is per screen, not per slot, so the slots share a QSet<QString> pointer that the ActivityScreen owns (m_picturesTold). Passing nullptr turns the telling off, so slots built elsewhere keep working. missingText is a static function so tests can match the exact message.

Edge cases. A null pixmap also covers a file that is cut short or is not a picture, since readPicture hands back an empty image for anything that is not whole. Showing the same answer again, or the other slot showing the same file, must not tell the pupil a second time. The tell happens after show() and update(), so the drawn mark is already visible when the message comes. Alongside this I am removing the file-local newTicker helper in favour of m_services.newTicker. I am also dropping counterValue, which appears unused now, though callers still need a search. MetaforeScreen loses its own random-source fallback and uses env.services->randomSource(). Its name comes from poetryscreens.

Tests should pin down several things. A refused judgement tells its message and does not save. An ignored one does nothing. A judged one calls showState, sets the picture and saves in that order. A missing giusto.jpg is reported exactly once across two slots on the same screen, with the missingText wording.